Streaming sound to unitd today means waiting on a reply for every buffer. A stream that keeps its own pace ahead of playback pays a round trip per chunk for nothing. It should be able to hand buffers over without waiting. It must still be told when unitd cannot be reached, and the buffers must stay in order with the stream's later writes and drops.

Right now this client wrapper only offers Call, and variants like CallTaking. Each one takes m_lock, connects if needed, and waits for a reply. SoundStream::Write sends every chunk through Call and checks reply.error. The connection class is getting a fire-and-forget Send that returns NotSent and resets the fd when the packet cannot go out. So the wrapper needs a matching Send.

I keep the message on the same connection and under the same lock as Call, rather than opening a separate channel. That way unitd handles a posted buffer before any later Write or Drop that goes through Call, which is the ordering the new Post on SoundStream promises. I retry only on NotSent, and only once through Reconnect, mirroring how a dead connection is treated. Any other status passes straight through. A test should check that a Send followed by a Call is handled in that order. It should also check that a dropped connection leads to exactly one resend on a new connection.